After "Save all changes" writes into the open dump, a restore patch made afterward from the S3 page captures the new, already-saved bytes, so it cannot undo the save. A restore patch created after a save should hold the bytes the save overwrote, allowing a real rollback.

At the moment the S3 page probably builds its restore records by reading the workspace's live firmware data. Once MISaveAllchangesClick has written the journal's changes into the firmware, those reads return the saved bytes, not the earlier ones, and the resulting "undo" patch is useless. The fix is for the save path to keep the bytes it is about to overwrite, which is what Workspace::KeepBytesBeforeSave does. The restore generator should then read from Workspace::DumpBeforeSaves. DumpBeforeSaves applies the kept pieces in reverse, so when one address was saved more than once, the oldest value ends up in the dump. Opening a new firmware clears the kept list. Reading straight from the file on disk would not be enough, because the file itself has already changed.

The test opens a workspace with changes and records the four bytes at 0x200. It confirms that the save changes them, then selects everything on the S3 page and creates a restore file. It expects message 23 and a first record of exactly {0x200, before}. I still need to check that the S3 page's record building goes through DumpBeforeSaves, and that the save calls KeepBytesBeforeSave before writing.